The batch runner holds every plotted graph point in memory until the run ends, and only then writes the points file and the picture. On long runs, memory grows with the number of points. A points path that cannot be written is only reported after the whole run. The runner should use bounded memory however many points a run plots. A bad points path should be rejected as a usage error before the run starts.

Today main builds a GraphRecorder, which keeps every line and point it is given. After the run it calls writePoints and writePlot on that recorder. GraphPixels is built from the recorder at the end, so the whole history sits in memory. An unopenable points path surfaces only after the run, as kExitRunFailed. My fix is to replace the recorder with a BatchGraph that is given options.pointsPath. It streams each point to the points file as it is drawn and draws it straight into a GraphPixels surface. GraphPixels becomes a GraphSurface itself, with a fixed-size ink buffer.

The open happens in the constructor. If pointsError() is non-empty there, main reports it and returns kExitUsage before the engine is built. A failure in the middle of writing is remembered. finishPoints() closes the file and returns any error, and main then sets kExitRunFailed as before. When no points path was given, finishPoints() returns an empty string, so main no longer needs its pointsPath check. The plot extension check moves into option parsing. Tests should pin down that --plot graph.gif and an unreachable --points folder both exit with 2, and that SVG output still works. The PNG step needs to be skipped on builds without Qt.